Turning a large GIF frame into a bitmap holds too many copies of its pixels in memory at once. The temporary bitmap file image stays alive while the bitmap switches to a device-dependent handle. Peak memory for big frames should drop without changing the resulting bitmap.

In TGIFFrame::GetBitmap, after the check for an empty frame, a TMemoryStream is declared in the function's scope. SaveToBitmapStream writes the frame into it and FBitmap->LoadFromStream reads it back. The stream only dies at return, so it is still alive during SetHandleType(graphics::bmDDB) for non-monochrome bitmaps. That call probably makes another copy of the pixels while the loaded image and the stream's buffer are both still held. For a large frame this means three full-size copies at the peak instead of two.

The smallest fix is to put the stream in its own block, so it is destroyed as soon as LoadFromStream returns. Clearing it by hand would also work, but the block makes the lifetime plain, and I'll add a comment saying at most two copies are alive. The behaviour stays the same, including the early return for empty frames and the monochrome check. Tests should confirm that the decoded pixels are unchanged.